The sensor emulator answers each CONNECT command only from fixed settings: preset answers per command, a refusal set, and the period setting. A test cannot emulate a sensor whose reply depends on what it was told earlier, such as a mode switch followed by a read. We need a way to give a port a stateful sensor that decides its own answers and refusals, and falls back to the fixed behaviour when it has nothing to say.

At present AnswerConnect looks up the port's SensorSettings, asks Refuses whether to reject the command, then takes the answer from m_connectAnswers, or from the period-setting path, or from the default. Every choice is keyed on the command bytes and the port's fixed settings, so the same command on a port always gets the same reply. I add a per-port callable, kept in a separate map next to m_sensors and guarded by the same mutex. The callable takes the command and returns an optional reply. If it returns a value, that value alone decides the outcome: when refused, the refusal path runs and the record is logged as refused; otherwise its answer bytes replace the lookup. If it returns nullopt, the fixed settings apply exactly as before. I choose a callable over extending SensorSettings with more tables because state lives in the test's closure, not the emulator.

The model runs with the engine locked, so it must not call back in. I document that instead of unlocking mid-answer. Passing an empty function removes the model. Tests should check that a model's answer wins over a preset one, that a refusal from the model logs refused, that nullopt falls through, and that removal restores the fixed behaviour.